In the startup test, the server settings dialog is built with no parent window. Elsewhere, dialogs are being made to always sit on a parent window. This test should build the dialog the same way, so that it still matches how the dialog is used and keeps checking the port field.

The serverSetPicture test builds TFm_ServerSet as a free-standing local with no parent. It takes a screenshot through shoot and checks that EdtServerPort shows serverPort. The sibling tests are moving to a pattern where every dialog gets a parent window. That covers the connect-database, group-tree, login and end-to-end tests, and probably comes from ConnectDatabase, SelectGroup and the dialogs now expecting an owner. This test should follow the same pattern so that it matches real use.

I'll give TestStartup a plain QWidget member, m_owner, and pass its address to the dialog. That needs QWidget included. I'm using a member rather than a widget local to the test because the dialog is a stack local that is destroyed before the test object. Its parent therefore outlives it, and the dialog won't be deleted twice. The owner never needs to be shown. The test should still pin the port text, and the screenshot should stay unchanged apart from the parenting.